The RAW search tries every enabled analyser's signature check on every sector, even though most formats can only begin with one or a few specific first bytes. On large devices this wastes time. The search should skip analysers that cannot match a sector's first byte. Which analyser claims each sector must stay exactly the same.

Today the registry holds the enabled analysers in trial order, and the search walks all of them, calling CheckSignature on each sector until one accepts. Most formats have a fixed magic byte: 0xFF for JPG, 0x89 for PNG, 'G' for GIF, and so on. So for a typical sector almost every call is wasted. I will let each analyser declare which first bytes it might accept, with a default of "any", so analysers I don't touch stay correct. From that I build a per-byte list of candidates, one list for each of the 256 values. Each list keeps the registry's order, so the first candidate that accepts is the first analyser overall that accepts.

The index depends on analysers_, so both constructors and Rebuild must rebuild it. Rebuild has to clear each bucket first, or it will hold stale pointers. The raw pointers stay valid only until the next Rebuild. The main risk is an over-narrow override. TIF, for example, has to allow 'F' for Fuji RAF. A test should compare the filtered walk against the plain walk over sample sectors, each sample's first sector with every possible first byte, a RAF header, and random data.